The workspace object mixes two jobs. It owns the open documents and the flows on them (save, reopen, convert encoding, reload), and it also owns everything the window shows around them: full-screen, the new-file sheet, dialogs and their queue, popups, the toast and its timer, the multi-caret count, zoom and feature-menu hovering. Because the flows show their messages and questions straight into that window state, they can't be driven or checked without it. The window state should live on its own, and the flows should send their messages and questions to a replaceable target that defaults to the window. Existing callers should keep working unchanged.

Today AppModel keeps the window's transient state as its own members: isFullScreen_, showNewFile_, dialog_, dialogInput_, popup_, dialogQueue_, toast_, multiCaretCount_ and zoom_. Alongside those sit a toastWork_ timer that clears the toast, and the overFeatureButton_, overFeaturePanel_ and featureByHover_ flags. Most setters come from the LV_MODEL_SETTER macro. setShowNewFile is written by hand because it also closes the popup and releases or restores editor focus through editorLink_. The flows call flash, alert and present on AppModel itself, for example in writeInPlace, askOverDisk, overwriteAnyway, doReopen, reloadChanged and restoreSession. So every message a flow produces lands in that one window state.

I'll move all of it into a ViewState object that AppModel owns as view_. It gets the timer, the hover flags, the dialog queue and the showNewFile focus handling. That focus handling needs the active document and the editor link. So I construct view_ with documents_, and setEditorLink passes the link on to view_ as well as to session_. AppModel keeps its public surface, all but the mutable dialogQueue(), as one-line forwards, including isFullScreen, dialog, toast, chooseButton, hoverFeature, clickFeature and toggleFullScreen. toastMSecs and featureCloseMSecs become aliases of ViewState's constants. Its change signals are re-emitted by connecting each ViewState signal to the matching AppModel signal in the constructor, so existing listeners need no change.

For the flows I want an indirection, not just a new home for the state. Moving the state alone would still tie save and reopen to the window. So there will be a Prompter interface that ViewState implements, and a prompter_ pointer that starts at &view_. Inside the flows, every flash, alert and present goes through prompter_. setPrompter(nullptr) falls back to view_, so the pointer is never null. view_ is declared before prompter_, so the default initialiser points at a constructed object. The callbacks capture a QPointer to AppModel and read self->prompter_ when they run. That means a prompter swapped in the middle of a flow gets the later messages. That matches the rule "whoever is current answers".

A prompter other than the window has no dialogInput to pre-fill. So Dialog gains a text field for the field's starting value, and the comment on input now says the live text is in ViewState::dialogInput while the dialog is shown. ViewState will probably seed dialogInput from it in present. The callers that set dialogInput before presenting still need a look so they fill text instead. The mutable dialogQueue() accessor goes away and only the const one stays. Anything that edited the queue directly has to go through present or dismissDialog, and I need to check for such uses.

Other edge cases: setting an equal value must still emit nothing, both in ViewState and in the re-emitted AppModel signal. The toast must still clear itself after toastMSecs now that the timer lives in ViewState. showNewFile must still drop the popup and release focus when shown, and refocus the active document when hidden, with no editor link set and with no active document. escape, openFind and the other methods that stay in AppModel probably read popup and dialog through the forwards, so they should behave as before.

Tests should install a recording Prompter. With it, a failed save must produce an alert there and leave AppModel::dialog() and toast() empty, and a successful save must produce the expected flash. After setPrompter(nullptr), messages must show up in the window state again. Separately, ViewState and AppModel signals must fire once per real change, the toast must expire, the queued dialog must follow after dismissDialog, and the feature hover and click behaviour must survive the move.